Campaign reports take a long time on large campaigns because every reduced specimen's record file is read whole and hashed with SHA-256, one file after another. Hashing should be much faster, using the processor's SHA support where it exists, and both code paths should be testable.

Today the Sha256 class compresses one 64-byte block at a time through Compress, using plain C++ rounds. Most of a large campaign report's time goes into hashing record files, so I want two things. The report should hash the files in parallel across cores. The hash itself should use the x86 SHA extensions when the processor has them, which should be roughly ten times faster. I change Compress to take a pointer and a block count, so the instruction path can keep its ABEF/CDGH state in registers across many blocks. The per-block scalar code moves to CompressPlain. Detection runs once through cpuid, checking SSSE3, SSE4.1 and SHA, and the result is stored in an atomic flag. On other compilers or architectures the flag is simply false.

Because most test machines will take the fast path, the plain code could break without anyone noticing. So I add the static functions UseProcessorInstructions and UsesProcessorInstructions. The tests run the published vectors both ways, whole and fed in pieces that cross block boundaries. The instruction case is skipped when the processor lacks the instructions, and TearDown restores the default.